Several C++ sources have drifted from the project's formatting rules. Some calls are wrapped well before the configured column limit, single-line struct definitions sit beside multi-line ones, trailing comments are misaligned, and one include block is out of order. The Python binding file that defines the Formula constructors is one of them. This makes diffs noisy and makes any automated format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In the Formula binding file, a few expressions are wrapped earlier than they need to be. One is the `new_formula(FormulaDefinition::make(...))` return in `comparison`. Another is the same pattern in `unary_temporal` that builds a `Temporal` from the cloned child and the interval bounds. The call in `eventually` is split across two lines, and so is the `eventually` entry in the `methods` table. Those wraps fit a narrower limit than the one the formatter now applies. That is why the neighbouring entries, such as `always` and `until`, already sit on one line while `eventually`, being slightly longer, does not.

I will run the formatter rather than hand-edit. Hand edits would only fix the spots I notice and would drift again. The formatter also settles the other files in one pass: it expands the compact one-line structs with members in `FormulaDefinition` and `StlOperator` into bodies of several lines, realigns the field comments in the test `Formula` struct, reflows long initializer lists and nested `make_unique` calls in tests and benchmarks, and puts `<cstddef>` before `<cstdint>`. I will not pick a style by hand for any one file, because the point is that the tool's output is the reference.

The risk is a change in meaning hidden in the reflow. The comment in `comparison` says braced initialisation interns the signal before the variable. That stays true because the `Comparison{...}` braces are only rewrapped, not rewritten. I should also confirm that no token changes inside the docstring literals, such as "eventually(start, end, child)\n--\n\n", since Python signatures are parsed from them. No new test is needed. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing afterwards.